The exact gap decision is too slow on the hard classes when it has to prove that no order meets every gap, for example one step past the largest feasible riders' minimum. On these classes the solver often does not finish within the time the labelling allows, so the answer stays unknown and the class gets replaced. We want the decision to settle these "no short gap" questions much sooner without changing which answers it gives. The plain question should still be available so the benchmark can compare the two on the hard classes.

Today TGapDecision builds one literal per position for each participant in `at`. It adds clauses saying that a start at q after a start at p, closer than the minimum, is a short gap. These short-gap literals go into `shorts`, and `sat.Counter` bounds them by `MaxShort + 1` in `m.AtMost`. The clauses are correct, but each one relates only two positions. When the question is "zero short gaps" and the answer is No, the solver has to find the contradiction pair by pair. On the hard classes that means a long search before it concludes that the starts cannot all fit.

The missing knowledge is a counting argument. If every gap is met, a participant's (j+1)-th start at or before pos forces its j-th start to be at or before the last position whose reach is at most pos. I plan to encode this with a sequential counter per participant. S[pos][j] means at least j+1 of its starts lie in positions 0..pos, defined in both directions, so propagation works forward and backward. The first row is fixed from at[0]. The final row fixes the count to exactly `count` by asserting S[n-1][count-1] and negating S[n-1][count]. That repeats what the types already fix, but it puts the fact where the counter can see it. The window clause is guard ∨ ¬S[pos][j] ∨ S[back[pos]][j-1] for j from 1 to count-1. When back[pos] is negative, no earlier start can leave room, and the clause drops the last literal.

The guard matters. These clauses are implied only when there is no short gap, so they must not cut off orders that have some short gaps when maxShort is above zero. `m.AtMost[0]` is probably the counter output meaning "at least one short gap", so adding it to each window clause switches the clause off once any gap is short. That is why the spacing comes after the AtMost counter is built. If `m.AtMost` is empty (no gaps at all, or abandoned), I return early and add nothing. I need to check that AtMost[0] really has this meaning in `sat.Counter`.

`back` depends only on the kind, so I compute it once per kind with a two-pointer sweep over `rules.Reach(kind, p)`. This assumes Reach is nondecreasing in p, which I should confirm. The participants' `at` vectors are collected during the existing loop into a small list of kind, count and literals, and processed afterwards. I considered adding a cardinality constraint straight into the pairwise gap loop, but the guard literal does not exist yet at that point. Keeping the spacing as a separate pass also keeps the plain encoding intact.

Edge cases: I loop on `sat.Abandoned()` so a large class under the memory budget stops cleanly. The S table is n by count+1 per participant, which is fine for count ≥ 1. A participant with count zero would index S[n-1][-1], so I should make sure counts are always positive for stored participants. Pinned positions where at[pos] is -Top simply propagate through the counter.

The constructor gets a `spacing` flag defaulting to true, so existing callers get the faster question and the header comment explains it. The benchmark gets a ProofSeconds helper that runs the decision alone one past the limit, with and without spacing, under the labelling cap. It records proofs found and seconds for each. Tests should confirm that answers are identical with spacing on and off, Yes and No, for several maxShort values. In particular, with maxShort above zero, orders with some short gaps must stay reachable, which guards against misusing the guard.